In a gas case, the area change element (type 16) and the dump element (type 201) never choke. The area change keeps carrying the upstream static pressure and re-forming the downstream total pressure even when the flow is more than the area can pass sonically. The dump keeps losing the dynamic head when the downstream pressure sits well below the critical ratio. Both then give meaningless pressures or Mach numbers and can stall the solver. I want both to limit the flow at their sonic flow the way the orifice does, and to report their choke point. Liquid cases must behave exactly as now.

Today CalcAreaChange finds the upstream Mach number from the upstream arm's static pressure, divided by the divisor c. It carries psc = Pu·(ps/pt)(M_up) across, gets the downstream Mach number from the flow parameter on psc, and writes a pressure rise. Nothing bounds the flow. When the flow passes what A can carry at the choke point, the flow parameter on psc has no subsonic Mach number to match, and the downstream pressure it produces is unusable. CalcDump writes p1 − p2 + d with d the upstream dynamic head, dropped beyond kMaxDumpHead. That law has the same wall: p_down/p_up = (ps/pt)(M_up) bottoms out at the critical ratio where the upstream arm is sonic, and below that there is nothing to match.

The orifice already handles this with a choked flow row plus a choke-point row and ChokedDownstreamArm, so I follow that pattern instead of clamping the Mach number. A clamp would leave a pressure row that does not depend on the flow at the choke, so Newton would get no useful slope there. Holding |m| = k·Pu with WriteChokedFlow gives a clean flow row. The choke-point row, written as residual plus the p1 and p2 derivatives, tells whatever uses it where the law meets the choke. I also use AboveChokedFlow, so that a flow already above m* counts as choked even when the downstream pressure has not yet dropped. Its margin lets the solution come back to the unchoked law when the pressures call for it.

For the area change the choke point depends on c. The law's upstream Mach number is M/c, which reaches 1 at the arm Mach number min(c, 1). So m* = SonicFlowFraction(min(c, 1))·K*·A·Pu/sqrt(Tu), and the carried static ratio is (ps/pt)(min(1, 1/c)). The element counts as choked when the downstream static pressure is at or below carried·Pu, or when the flow is above m*. The choke-point row is p_d = ρ*·Pu. Here ρ* is the carried ratio over (ps/pt)(M_d*), and M_d* comes from FineMachFromScaledFlowParameter at fraction/carried. For the dump, m* = K*·A·Pu/sqrt(Tu) with A from ArmStaticArea of the upstream arm, so an arm with no area takes 0.001 m² as its static state does. The dump chokes when p_down ≤ crit·p_up, and its choke-point row is p_down = crit·p_up.

There are edge cases. Choking applies only when Case.SimulationType is 1, and it needs pu > 0 and c > 0. In the area change's arm-2 branch, which also covers zero flow, I check the choke only when m1 > 0, so an element at rest keeps its equal pressures. The dump checks only when MF[0] is nonzero. Both elements must reset ChokedDownstreamArm to −1 on every call so a stale choke does not linger. On the choked path they still call UpwindArms before returning. I write the choke-point row for each orientation by hand, with the signs taken from which arm is upstream.

Besides this file, the shared helpers need to exist: WriteChokedFlow, AboveChokedFlow with kChokedFlowMargin, and ArmStaticArea. Other places that read ChokePointRow probably need a look to confirm they handle these two element types.

Tests should pin down several cases. For the area change, use c at 1, 0.8 and 2, with either arm upstream and the downstream arm at 0.4·Pu and Mach 1. The flow row should be the choked row at SonicShare(min(c, 1))·K*·A·Pu/sqrt(Tu). For the dump, use A = 1e-4 and A = 0, either way round, with the downstream arm at 0.5·Pu, and expect the choked row at the sonic flow of the upstream arm. A dump above the critical ratio with a small flow should still be unchoked, with ChokedDownstreamArm at −1 and the plain head-loss row.